The code still annotates strings as "(UTF-8)" or "(GBK)" here and there, as though the program juggled two encodings in its text. Now that every string inside the program is UTF-8 and GBK is only a matter at the network edge, those notes mislead readers. They should go, so the headers describe one encoding throughout.

In the outcome-words header, the file's opening comment says "The words are UTF-8", and FailureValues notes that the values it returns are UTF-8. Those notes made sense while cards, cities and block words travelled as GBK and the front ends had to know which encoding each string carried. Across the project, text is becoming UTF-8 everywhere. GBK bytes get their own type at the encoding boundary, the GBK validator goes, and fetched GBK bodies are decoded on arrival. Once that holds, tagging one string "UTF-8" implies that others might not be.

So in this header I only drop the encoding remarks and keep the rest of the wording, including what "{name}" means and that FilledIn fills it in. I don't rename anything or change any signature. The other headers get the same trim, for example JobStatusName, BlockWords and OutcomeLine. No test pins a comment. The behaviour worth guarding lives elsewhere: block-word matching on whole characters, and outcome lines printing correctly with UTF-8 city names.